The Statistics window, opened from the Reports menu, always covers the whole collection. It ignores the filter typed into the collection list, so the numbers do not match what the user is looking at. Clicking a bar in the statistics also does nothing useful. The statistics should cover the stamps the list currently shows, and the window title should say how the list is narrowed. A click on a bar should list that bar's stamps in the main window, and the status bar should say so. Escape in the empty filter box should bring back every stamp.

Today the "Stat&istics..." action calls stats::showStatistics(program_, this) with nothing but the program. A comment there already says the list's filter and its "show these stamps" are to be joined in once the list has them. The Escape key action clears the filter box when the box has focus, and does nothing further. showPosition only writes browser_.position(...) into the status bar. I want a statistics() member that builds a short description of what narrows the list: the trimmed filter text in curly quotes, plus any condition description. It passes browser_.listCondition() and that description to showStatistics. It then connects the window's showStampsRequested signal to a private listStamps slot. Qt::UniqueConnection matters here, probably because showStatistics can hand back the same window when it is opened a second time.

listStamps shows the list and calls browser_.setCondition with the bar's condition and description, inside guard and skipped while a record is being changed. I could clear the condition in some separate command. Escape in an already empty filter box is the natural place, though, and it keeps the plain "clear the text" behaviour when the box has text. showPosition appends " — description" when a condition is set and the position text is not empty, so the user can see why the list is short.

The test in this file pins down the main paths. With the filter "penny", the stats window title contains "penny" and its filter is set. With the filter cleared, the filter is not set. Emitting showStampsRequested narrows the list to one row, and the position reads "Stamp 1 of 1 (filtered from 3) — Doves". Ctrl+F and then Escape in the empty box brings back all three rows. The test needs the stats header and must reactivate the main window before sending keys.